One-line edit fields created with ES_READONLY are announced to screen readers as ordinary editable line edits, even though the user cannot type in them. Many of them are drawn without a frame on the parent's background and read as labels. Assistive tools should present such a field in a way that fits a read-only field. Editable fields should keep the toolkit's normal accessible behaviour. This matters because dialogs show values such as paths and results in these fields, and screen-reader users should not be told they can edit text that they cannot.

Today `CEdit::CreateWidget` builds a `COneLineField` with only an alignment. It then sets the echo mode, and only after that calls `setReadOnly`. The toolkit caches one accessible interface per object, and its factories are asked only once, when that interface is first requested. A setter such as `setAlignment` or `setEchoMode` can emit an accessibility update, which probably creates the interface straight away when an assistive tool is active. If that happens before the field is read-only, a factory that checks `isReadOnly()` sees an editable field and the default line-edit interface stays cached. So I am passing the read-only flag into the constructor and setting it before anything else.

I am adding a factory that returns a dedicated read-only interface for a `COneLineField` that is read-only and returns null for everything else. That leaves the toolkit to answer for editable fields and for every other widget. The dedicated class lives in its own header; what it reports still needs a look there. A function-local static installs the factory once, on the first one-line field created. The multi-line `QPlainTextEdit` path returns before that point, so read-only multi-line edits are not covered. I should state that limit rather than imply otherwise. The `dynamic_cast` keeps the factory from touching line edits elsewhere, such as the IP address fields.

One open edge case is a field whose read-only state changes after creation. Its cached interface will not follow that change, and this is worth checking. A test should create a read-only edit and a normal edit, query `QAccessible::queryAccessibleInterface` on each, and check that only the first gets the read-only interface. It should also cover a read-only password field, which pins the ordering so that `setEchoMode` no longer runs first.